Routes do nothing in the main window today. A configured or start-up route file is silently ignored, and so is the demo folder's approach route. The route menu commands, the route list, "Next Waypoint", sending waypoints and measure mode are not wired up either. Route files (.rte and .prn) should load into the route, be saveable and purgeable, and drive the route list. With a chart open, the route's first leg should become the cross-track reference at start-up, not north.

Right now LoadRouteFile is only a placeholder among the pending commands: its body is empty, so whatever path the start-up options or a configuration hand it is dropped. None of the other route handlers exist: Routes1Click, SaveRouteAs1Click, the Purge > Route entry, WPNameChange on the route list, SelectWaypoint1Click, XTerrorDblClick, SendWPSClick, MeasureModeClick and ExMeasureClick. I'm giving them a home of their own, MainRoutes.cpp. This follows how the header already splits areas by file, and it lets me delete the placeholder body and its declaration instead of growing the pending file. A private BindRouteCommands, called from the constructor right after BindFixCommands, wires the actions and sets the titles and filters of the route file dialogs. This mirrors how the fix commands are bound and keeps the constructor thin.

There is an ordering issue. LoadConfig reads the route before any chart view exists, so at that moment there is no view whose first leg could serve as the cross-track reference. In LoadStartupState, once a child view exists, I call ResetCrossTrackReference. That happens after the configured position is known. Leaving north as the reference would put the vessel off track on any other course. With no view open, nothing is reset. The route list itself fills at the next clock tick, not during the load. Cancel in Save Route As must write nothing and keep RouteName.

For tests, the demo-folder start-up case should also copy routes/approach.rte. After the first tick it should expect RouteCount to be 6, next to the existing chart-point, waypoint and caption checks. The purge test probably wants a route case too, but that still needs a look.